The benchmark module can only be driven through the whole application object. Starting, stepping, completing and aborting a benchmark all take App&, and the module reaches into the platform, the timing state and the panel. That ties benchmark logic to windows and GPU debris, so it cannot be exercised or reasoned about on its own. The benchmark should work on the recorder and the game world alone. Anything that needs the host or the UI should be reported back to the caller or requested through a narrow interface. Behaviour the user sees must not change.

Today the benchmark header forward-declares App and BenchmarkRecorder. Every entry point takes App&: StartBenchmark with a long list of loose parameters, BeginConfiguredBenchmark, BenchmarkFrameStep returning a bare bool, CompleteRun and AbortBenchmark. Inside, RestartLevelAfterPause pulls app.bench and app.world and calls BuildLevel(app, …), which applies its side effects directly. It also resets app.timing.stepAccumulator. ShowBenchmarkSummary calls app.platform. The recorder keeps deterministic and singleRun as separate fields next to config. The root problem is that App is the only handle, so the benchmark silently depends on the platform and the timing state.

I want the functions to take BenchmarkRecorder& and World&, and StartBenchmark to take a BenchmarkConfig that carries singleRun and deterministic. Where the benchmark truly needs the host, such as showing the summary or the end of a run, it gets a small BenchmarkHost interface. Making every platform call a returned effect would be the alternative. It does not fit well here, because CompleteRun and AbortBenchmark act immediately.

For the frame, though, effects are the natural fit. The game's BuildLevel(world, n) already returns WorldEffects, so BenchmarkFrameStep returns a BenchmarkStep holding stopUpdate, finished and the effects of the level built for the next run. The caller applies those effects. The accumulator moves onto World. The run lengths become int constants and are cast to float in RunLength. AbortBenchmark returns false when nothing is running, so the App-side wrapper can skip unticking autoplay and resetting the launch button. BeginConfiguredBenchmark leaves this header. Its panel and settings work belongs on the App side, where it can set ray steps to kBenchmarkRaySteps, tick the boxes, build the config and call StartBenchmark. The launch and trio events get their own helper, and the trio is still held back during the warm-up, since it only fires when currentRun > 0. Callers of the old names need a look.

A test should build a recorder and world and stub the host. It should check that a deterministic restart reseeds with kDeterministicSeed and zeroes paddleX and the accumulator. It should check that stopUpdate holds through the pause and the frame that ends it, and that finished appears exactly once on the last run. AbortBenchmark should return false when idle. The warm-up run should be the only one shorter than a recorded run.